The updater loads its transfer engine module from beside the program and, if that fails, falls back to asking the system loader for the bare library name. That fallback goes through the loader's search path, where our checks that the file is a whole library never run, so any file of that name there may be loaded. The engine should come only from a full path: beside the program, or an explicitly configured full path. When it cannot be loaded, users should see that the installation is broken and needs reinstalling, not a network error.

Right now `engine()` tries `openFunction` on the path beside the program and then on the bare `kModuleName`. Inside `openFunction`, `wholeLibrary` only runs when the path contains a slash, so the bare-name attempt skips it entirely. The module is loaded through `QLibrary` with `PreventUnloadHint`. For a bare name the system loader searches `LD_LIBRARY_PATH` and its other places. I also suspect `QLibrary` may try other file names derived from the one given. Either way, what gets loaded need not be the file that `wholeLibrary` looked at.

I'll drop the fallback and require an absolute path. `QDir::isAbsolutePath` rejects anything else with a "not a full path" error, and that applies to a configured `s.modulePath` too. I considered keeping `QLibrary` and only removing the bare-name call. Instead I'll call `dlopen` directly with the encoded path. A name containing a slash is taken literally by the loader, so the file that passed `wholeLibrary` is the file that gets opened, with no name variants. `RTLD_NODELETE` keeps the "never unloaded" promise for libcurl's global set-up, and `RTLD_NOW | RTLD_LOCAL` surfaces missing symbols at load time without leaking them into the process. The error comes from `dlerror()` when it has one, else a plain "cannot be loaded". A missing `kOpenEngineSymbol` gets its own message, since `dlsym` errors are not very telling.

Because a missing engine now has exactly one cause, a broken installation, it shouldn't be reported as `NetworkError`. `Download::failLater` needs to take the result to report, so that `begin()` can end with a distinct no-engine result. The check outcome needs a matching case too. `FrmUpdata` should then tell the user to reinstall rather than blame the network.

A test should run a copy of the test program from another folder, probably through a `runInChild` overload that takes the program path. There, no engine sits beside the program, so the download must fail with the no-engine result even when a library of that name is reachable through the search path. Also worth pinning down: a relative configured path is refused.